Exports and snapshots can overwrite a file that is currently loaded. If a capture is itself named like the CSV or TLM export (for example pass.csv), or the export or snapshot name is a symbolic link to a loaded capture, writing replaces the input data without warning. Saving a result must never destroy the files it was made from. The write should be refused with the usual failure report, naming the file and saying why. This applies to KISS captures and to a loaded server log alike, and to both snapshot images.

Today `WriteExport` builds the output name with `ExportFileName`, hands it straight to `WriteTextFile`, and reports only errors that come back from the write. `TakeSnapshot` hides the bars check box and the snapshot button, flushes events, grabs the window, and only then computes the BMP and PNG names with `SnapshotFileNames`. Neither path asks whether the target is one of the files the window has loaded. So a capture named pass.csv, exported as CSV, is overwritten by its own export. A link named pass.tlm that points at the capture leads the same way into the input.

Comparing names is not enough, because a link or a different spelling of the path still reaches the same file. I want one member, `ConflictWithLoadedFiles`, that takes the candidate outputs and returns the first one that is a loaded file by identity. The comparison itself goes in a separate output-side helper, `FindOutputConflict`, with `OutputConflictText` producing the reason. That keeps the window code thin, and the rule can probably be tested without a GUI. The inputs come from `fileList_`. I turn each entry into an absolute path first, so a capture literally named "-" is not mistaken for standard output.

`fileList_` needs a fix for this to hold. `OpenServerLog` never set it, so after loading a server log it still listed whatever captures came before, and the server log itself was unprotected. It must become just that log's path, and the header comment should say the list holds the current load's files, captures or server log, kept over a cancel.

In `WriteExport` the conflict check runs before the write, and both failures should read alike. A small lambda builds the "could not be written" status and dialog text from a reason, used for the conflict text and for `result.error`. In `TakeSnapshot` I compute the paths at the top and check both the BMP and the PNG before hiding anything. A refused snapshot then does not make the controls flicker. It also never writes one image and then stops at the other. The report names the conflicting output and uses the conflict text as the message.

A test should load pass.kss and, on some rows, a second capture. It then exports into a name that is itself a loaded capture or a link to one, for both CSV and TLM. It should check that the loaded files are unchanged afterward, that one error is reported, and that no temporary `.pelorin-*` files are left in the folder.